When a Python callback passed to a solve raises, the solve keeps running: every later callback invocation returns NaN and the solver grinds on until it happens to stop. The exception is only raised afterwards. A failing callback should end the solve promptly, so no time is wasted on meaningless iterations, and the original Python error should still be raised to the caller once the solve returns.

Right now Callback::call takes the GIL and, if no failure is recorded yet, invokes the Python function. On an exception it stores either the Python error in failure_ or the C++ message in failureText_. It then fills out with quiet NaN of the real type, and every later call skips the Python function and does the same fill. The comment says this is because a Python failure cannot cross the C interface, so the library only finds out indirectly through NaNs. That is slow. It can also be unreliable if the algorithm does not check for NaN quickly. Because the library turns any exception into a status at its boundary and owns its resources by RAII, I can throw a plain tag type, CallbackFailed, straight out of call. That ends the solve from whatever depth the callback was invoked.

The GIL acquisition goes into its own scope so the GIL is released before the throw unwinds. That matters because the worker thread must not hold it while the library tears down. With the throw in place, the failure-already-recorded guard and the NaN fill are no longer needed, and neither is empty(), whose callers probably need a look. The reporting path, which raises the stored failure of the last solve, stays the same. It still needs checking that the status the library returns for this exception does not override the stored Python error. A test should use a callback that raises on its first call. It should assert that the original exception type and message reach Python, and that the callable is invoked exactly once.